When a teacher pastes a question range such as "1-5，11" into the wrong-answer statistics, typed with the full-width comma or dash that a Chinese input method produces, the error only says it is not a range. The message should say that full-width symbols are the cause and show the correct half-width form.

Today ParseStatisticsRange splits the text on the ASCII comma ',' and reads each item as a number or an ASCII dash range. A full-width "，" or "－", or a full-width digit like "１", falls through to a generic failure, probably the "不是题号范围" text. That is accurate, but the user sees nothing wrong, because the characters look almost the same on screen. I prefer one up-front pass over the bytes to mapping each full-width character to ASCII: any byte at or above 0x80 means non-ASCII input, whether full-width punctuation or a Chinese character. I'll reject the whole text with a message that echoes it and names the half-width "," and "-". Normalising silently would mean keeping a list of lookalike characters, and the user would go on typing the wrong ones.

The check runs after the empty-text early return, so an empty range is still accepted. The tests in ChecksGiveClearMessages should cover a full-width comma, a full-width dash and a full-width digit, each one going through CheckStatistics. They should assert the exact message with the label and the echoed input, and confirm that "1-5,11" still passes with an empty result.